The test harness that launches a program and collects its output always runs the child in the test process's own directory. It also waits forever, so one program that hangs stalls the whole suite. Tests need to choose a working directory for the child. A child that runs too long should be killed, and the failure should report that plainly instead of just hanging.

Today `Launch` carries the CPU count, the arguments and the stdout mode. `Result` reports the captured output, the exit code and the terminating signal. `run` polls the child's pipes with no timeout, so a hung child blocks the test indefinitely. I'm adding a `cwd` string, where empty keeps the current behaviour. I'm also adding `timeout_s`, defaulting to 60 seconds. The child will `chdir` after fork, and a failure goes through the existing `child_fail` path. The poll loop will compute the time left until a deadline. When poll returns nothing ready, it sends SIGKILL and then waits without a limit for the pipes to close.

A plain signal field can't tell a deadline kill apart from a crash by SIGKILL. So `Result` gets a separate `timed_out` flag, and `ended_cleanly` should check it first and give a distinct message. One edge case is the deadline having already passed: the remaining time is clamped at zero. A test should launch something that sleeps past a short timeout and confirm that `timed_out` is set and that `run` returns. Another should confirm that a nonexistent `cwd` makes the child exit with 127.